When Fennick starts with a settings file, any question or message raised while that file opens appears before the main window exists. Such dialogs then have no owner and show without the window behind them. The window should already be on screen when those questions come. In unattended batch builds it should stay hidden.

Right now main() calls InitInstance, and only after that does it call RestorePlacement on the frame. In the interactive branch it also calls show() at that point. InitInstance, though, is where the settings file from the command line gets opened. So any prompt raised during that open comes up while the frame is still unplaced and hidden. I'll move placement and showing into InitInstance itself. They go after the frame is built, set as the main window, and after doc_->onTitleChanged(), but before the settings file is handled. Placement always happens. show() runs only when the build is not a batch build. That is why main() loses both calls and keeps only its branching on BatchBuildPending.

The batch path needs care. It must never show the window, but its placement should still be restored as before. A test should check two things: that a batch InitInstance leaves the frame hidden, and that an interactive one shows it before the settings file opens. Prompts raised during that open should then have the frame as their parent.